Whether a result gets formatted is controlled by an engine-wide flag. Callers set it before parsing and restore it afterwards. If someone forgets to restore it, it leaks into later lines, and resetEngine has to reset it too. The show/hide decision should stay local to each parse call, with the same visible behaviour as today.

Today g_bShow_Result is a global that defaults to true and is declared extern in the header. resetEngine puts it back to true. evaluateLine and evaluateEntry wrap every tParser call by setting it to bShow and then setting it back to true. showResult reads it, and formats only when it is set or an error number is non-zero. The value really belongs to a single call, but it lives in shared state. A missed restore, or an early exit between the set and the restore, would leave later lines unformatted.

I'll pass it as an argument instead. tParser takes bShow and hands it to showResult on both the accepted and the rejected path. The global, its extern declaration and its reset all go. Both drivers just call tParser(bShow). The condition stays "bShow or an error", so a hidden value that carries an error is still formatted. The HiddenValueIsNotFormatted test can then call tParser(false) directly. It should check that a plain hidden matrix leaves g_acOutput_Line empty, and that a hidden line with an error, such as [1, 2] / 0, still produces output.